The comment on Fault's tile selection is vague: "a recognised tile address with that x and y as the address wrote them" does not say which targets count as tile requests or how x and y are read. People setting up faults need that rule stated exactly.

The comment on Fault says a request is a tile candidate when it is "a recognised tile address" whose x and y match "as the address wrote them". That phrasing suggests a textual comparison against the address, and it does not name what does the recognising. The intent, which I still need to confirm against the matching code, is probably that the target goes through ParseTileTarget and the parsed x and y are compared. So the comment should point at ParseTileTarget directly, with no hint of a literal text match. That way the documented rule follows the parser rather than a loose paraphrase that can drift from it.

Only the tile clause changes. The mirror condition (MirrorOf of the target), the everyNth and firstTimes counting, and the rule that control requests such as "/__stats" are never candidates keep their wording. This is a comment-only edit, so there is no behaviour to test. I should still check that the tile matching really uses ParseTileTarget, so the comment describes what the code does.